The ZIP writer cannot put a comment on the archive. Its end of central directory record always ends with a comment length of zero. Convert should store ComicBookInfo JSON in that comment, because many comic readers take their metadata from it. Today the metadata can only go into ComicInfo.xml. Closing a ZIP should accept an optional comment and write it verbatim after the end record. A comment longer than the format allows should be refused with a clear error. Callers that pass no comment should keep today's output.

Right now `ZipWriter::finish()` writes the central directory and then calls `appendEndRecords`. That writes the ZIP64 end record and its locator when the count, size or offset needs them, and then the 22-byte end record. The comment-length field at `zip::end::kCommentLength` is never stored, so it stays zero and nothing follows the record. Comic readers find ComicBookInfo by reading the archive comment, so convert has no place to put it.

I'll give `finish` a `std::string_view comment` that defaults to empty, so existing callers and tests behave as before, and pass it on to `appendEndRecords`. There I store its size as a 16-bit length and append the bytes right after the end record, in the same buffer, so the sink gets one append. The length field holds two bytes, so I add `kMaxCommentLength` (0xFFFF). `finish` rejects anything longer with a new `ZipError::commentTooLong`, which needs a message in the error category. That check runs after the failed, finished and member-open checks. It comes before anything is appended, and it returns the error without `failWith`. A caller can then shorten the comment and call `finish` again, though convert does not rely on that: it shortens the longest texts in the metadata before it calls `finish`. I take the comment as raw bytes and do not transcode it.

Tests should pin down three things. First, an empty comment gives the same bytes as before. Second, a comment lands at the file's tail and its length field matches. Third, exactly 65,535 bytes is accepted, while 65,536 returns `commentTooLong` and leaves the writer usable for a retry. A ZIP64 case is also worth checking, since the comment must still follow the classic end record and come after the locator.